The test runner that drives the update sequencer sleeps a fixed millisecond between ticks. The main window's tick does not do this any more: it pauses as the sequencer asks. Tests therefore run a different timing than the program does. I want the runner to pause the same way. I also want a way to record the bytes put on and read from the line, so two runs can be compared byte for byte when the pacing changes.

Today SeqRunner::Tick steps the sequencer, clears any event, records it and calls QThread::msleep(1). The sequencer now reports what pause fits after each step through pauseAfterStep(), and it offers inputWait() to take that pause. The pause may watch the port for a number of awaited bytes, bounded by a time-out. I will call seq_.inputWait().pause(seq_.pauseAfterStep()) in Tick. Keeping a fixed sleep would hide timing bugs that only the real pacing shows.

Changing the pacing can change how reads are cut, so I want to see whether the wire traffic itself moved. If ZR5310_WIRE_DUMP holds a prefix, a WireObserver appends the sent bytes to PREFIX.sent and the received bytes to PREFIX.received, flushing each write. The runner owns this observer in a unique_ptr declared before seq_, so it outlives the sequencer that calls it. It is handed over with setWireObserver only when the variable is set. Together with ZR5310_LINK_SEED, two runs should then give identical files. A test should pin down three things. A step that changed state is followed by the plain kStepPause with no bytes awaited. Watching pauses are bounded above zero and no more than 50 ms. Frame writing waits for more than one echo byte.